Once a run has been asked to stop, a HID exchange still goes out to the device. Today SendAndGetResponseUSBHID checks its arguments and the open device handle, and then writes the request and waits for a response regardless of the stop request. A stopped run can therefore keep talking to the hardware and sit waiting on reads. The wanted behaviour is that after a stop is requested, an exchange returns 0 at once. It should write nothing and read nothing, whatever report mode the device is in, tagged or not.

SendAndGetResponseUSBHID bails out with 0 when the send or response pointer is null, when dwSendDataSize is 0, or when m_hDevice is unset. Past those checks it goes straight into the write path, which depends on m_nReportMode, and then into reading the response. Nothing along that path looks at the run's stop state. A caller that keeps looping after a stop is requested still drives full exchanges. Each one costs a write and a read that can take up to dwTimeout. That is the gap I want to close.

I'll put the check inside the exchange itself, right after the existing argument and handle guards. It will read plat::Stop().Requested() and return 0, which already means "no response" to callers. Putting it in every caller would spread the same test around and could miss one. Putting it only in the read loops would still let a request go out, and the goal is that nothing more is sent. Because the check comes before any write or read, it covers raw, counted and tagged modes alike. I'm leaving the response buffer untouched in this case, which matches what the other early returns do.

While I'm in this file I'll also tidy some repetition. TakeTaggedPayload and the layoutFromFrame lambda in ReadFeatureFrame both branch on whether a version byte is '3' and call SetV3Layout or SetV2Layout. Both can pass that comparison straight to SetLayout, which those two wrappers already forward to with true or false, so the behaviour is the same. In ReadTaggedFrame, the if/else chain that sets bTake becomes a single const conditional with the same three cases, plus a short comment on the ordering rule. I'll also reflow the signature to two lines, in both the header and the source.

The test should open a fake device and queue a valid tagged frame, so a response would be available if anything were read. It then requests the stop and runs an exchange with tagged reports off and then on. Each exchange must return 0, and the fake must record zero writes and zero reads. A few test call sites only need reformatting to match the new signature layout. The existing tagged-frame and layout tests should keep passing unchanged, since the refactors must not change behaviour.